Three gaps in the main window. The desktop's Pause key (media keys, MPRIS) behaves like Stop: the playhead goes back to where playback started, so a later Play starts over instead of resuming. Pause should leave the playhead where it is, and Play should continue from there. Stop should still go back, as the Stop button does. The window title always reads "Tessaro2". It should name the open session, showing "Untitled" when the session has no title, and carry the desktop's unsaved-changes mark. Finally, a finished save gives no brief confirmation in the window.

Today remoteControlReceived hands Pause to the same path as Stop. stop() calls m_model.stop(), and stopping puts the position back at the playback start. The wave child then resyncs to that position. I want a pause() that reads m_model.currentPosition() before stopping and then sets it back afterwards. With a wave child I put it through wave->setCurrentPosition, which passes it on to the model. Without one I set it on the model directly. pause() does nothing when neither playing nor recording. I also keep an m_paused flag, cleared by play(), record() and stop(). It is set before m_model.stop() so that anything reacting to the stop already sees a pause. The flag needs a public isPaused() so tests, and probably other code, can read it.

For the title, the main window only knows the root controller. So the controller should own the state: the shown title (empty with no session, "Untitled" for an untitled session) and an unsaved flag. The flag stays false while a save is in flight, because the save's end will report the result. refreshDocumentState() runs from updateFromModel and from the existing one-second device timer. It emits documentStateChanged only on a real change, and the window uses Qt's "[*]" placeholder with setWindowModified. Polling is crude, but the session has no change signal I can rely on. For the save word, a showStatus(text, seconds), defaulting to 5 seconds, sits above the user/device message. A generation counter makes sure a stale timer does not clear a newer status. An interface hook routes status messages to the root controller.

Tests should cover two things. First, Pause keeps the position at 3.0 after advancing from 1.0, the time label follows, Play clears isPaused, and Stop returns to 3.0. Second, the title and modified mark follow an edit, a retitle and a flush. The status should prefix the message and then disappear.